Slice pictures can only show raw values. For seismic velocity volumes, what matters is usually the perturbation: dV/V in percent against the mean of each depth, or against a 1D reference model. It should be drawn in a blue-white-red scale symmetric about zero. The title over the colour scale should also default to the file's own value name and unit, with a way to override it. Both the viewer and the command-line renderer need this.

Today PrepareSlice takes the document's settings, the layout, the volume and a SliceViewState. The state carries only view things such as colour mode, km labels, map lines and the regional model. Nothing there asks for a perturbation, names the scale title, or holds a depth reference. SlicePicture returns cells, layer lines and so on, but no per-depth means. So I am extending SliceViewState in this header with a valueTitle string and a const DepthReference* depthReference, declared ahead of use so this header does not pull in the perturbation header. I am adding depthMeans to SlicePicture and exposing ValueTitleOf so callers can show the default title. The renderer computes the reference once for every frame of a --planes run. The view caches its own reference keyed on the document's generation and values. When the pointer is null, PrepareSlice builds a reference itself, which keeps one-off callers simple.

Under the view, the drawn settings force automatic contours over -m..m, where m is the reference's largest |dV/V|, or 1 when that is not positive. The map becomes blue-white-red and the bar title "dV/V (%)". A reference whose means do not match NZ, or an empty one, leaves the plain picture. Tests should pin down four things. First, ValueTitleOf for name only, long name only, unit only ("Value (unit)") and neither (empty). Second, symmetric contours in the view. Third, that the given pointer is actually used. Fourth, that a mismatched reference is ignored.